Hashing a provider key to build its short identifier currently goes through OpenSSL's one-call digest path. On first use that path loads configuration and sets up every algorithm, which costs startup time. Key identifiers should stay exactly the same as they are today while skipping that setup cost.

Today provider_key_id joins the provider and key with a colon and hashes the result with EVP_Digest using EVP_sha256. It then hex-encodes bytes until it has 16 characters. The EVP call is what pulls in OpenSSL's provider machinery. The shared crypto helper now offers sha256_hex, built on the plain SHA256_Init/Update/Final functions loaded from libcrypto, so I call that with a limit of 16. I also drop the openssl/evp.h include in favour of core/crypto.hpp. Writing a second copy of the hex loop here would only duplicate that helper, so I don't.

The material and the 16-character cut stay the same, so stored identifiers should still match. A test should fix the expected 16-character lowercase hex for a known provider and key pair. One difference to keep in mind is that if libcrypto.so.3 cannot be loaded, the helper now throws a runtime_error. Callers of provider_key_id probably need a look to see whether that can reach them.